The test helpers that drop or tolerate sound-device error boxes only match messages that begin with "DirectSound". On a platform whose sound output has a different name, those boxes leak into assertions and break otherwise passing tests. The filtering should follow whatever sound output the platform actually uses.

Right now SaveGame::TakeBoxes collects the recorded message boxes from Win().boxes, clears them, and keeps every box except those whose text starts with the literal "DirectSound". The damaged-game fixture's tolerance predicate and the intact-sample test make the same hard-coded prefix check. That prefix assumes one particular audio backend. Wherever the sound layer reports failures under another name, the warning boxes no longer match. TakeBoxes then returns them as real boxes, and the intact-game test flags them.

I'd rather ask the sound layer for its output name, plat::sound::SystemOutputName() from platform/sound/SoundDevice.h, than add a second literal or an #ifdef list in each test. That way the tests and the code that writes the message can't drift apart. Each file that checks the prefix needs the include, and every "DirectSound" rfind(..., 0) prefix check has to switch over. I still need to confirm that the message text really starts with that name on each backend. A test should pin down that a sound-failure box is filtered on the current platform, while unrelated boxes still come through.